The light type enum defines only LIGHT_AMBIENT = 3. Point, parallel and spot lights exist only as bare numbers in a comment, and type 3 is called "ambient" even though it is really an area light the display cannot draw. Every light type should have a named constant. Type 3 should be named for what it is, with a note that the display lights the scene with its colour as ambient light. The aim is that code reading light types says what it means.

Right now CollectLights in kglWorld compares data->type against LIGHT_AMBIENT. If the type equals it, the colour, scaled by the intensity clamped to 1, is added into set->ambient. If the type is at least 0 and below it, the light is appended to set->lights with its global matrix. Anything else is skipped, such as type 7 in the test. The rule is fine. The trouble is the naming: 3 is an area light, and 0 to 2 have no names at all. I want to give the enum point, parallel, spot and area entries, plus NONE as -1. CollectLights then tests against LIGHT_TYPE_AREA, and the comparisons stay exactly as they are.

I am renaming rather than adding an alias, so that nothing keeps the misleading word "ambient" for the type. That means every other use of LIGHT_AMBIENT has to be found and updated. The comments on kglLightData::type and kglLightSet::ambient change to match. A negative type such as NONE still falls through the `>= 0` check and is ignored, as before. The renamed test should still show that area lights add up into ambient, that ghosted ones are left out, and that an unknown type is dropped.